In the simplex-noise fire renderer, each vector of lanes does a separate gradient-table lookup for every lane at every corner, even though neighbouring pixels usually share one lattice cell. That makes the vector paths slower than they need to be. The output must stay bit-identical to the reference.

Right now Corner computes the falloff, calls Gradient to look up per-lane gradients through TableIndex and Lookup, and then forms h⁴ times the dot product. That happens for all three corners of every lane. When every lane has the same ix and iy, and the cell's four corners lie inside the table, four table entries are enough. The lanes can share the origin and the far corner, and a per-lane select on the lower mask picks the middle corner. To do this, each lane policy needs to report whether a vector is uniform and what lane 0 holds.

For AVX2, AllSame broadcasts lane 0 with permutevar8x32 using a zero index, compares with ordered equality, and requires a movemask of 0xFF. Ordered equality makes a NaN lane fail the check, so that case falls back to the normal path. First uses cvtss_f32. The scalar policy needs the same pair. Its v == v is also false for NaN.

I split Falloff and Contribution out of Corner so both paths share the arithmetic. The bounds check has to cover column + 1 and row + 1. Tests should compare the fast path against the per-lane path in three cases: lanes inside one cell, lanes straddling two cells, and cells at the table edge.